The organ text field should show each organ text line by line, with no stray carriage-return characters or doubled breaks, whatever the underlying text control makes of CR LF. The org<n>.dat files must still hold CR LF line ends when saved. Without this, loading and saving can distort an organ's text.

LoadIntoField puts OrganTextFromFileBytes straight into kCtlOrganText, so the control gets the file's CR LF line ends as they are. WriteOrganText hands the control's raw text to OrganTextFileBytes. That relies on the field reporting CR LF, which the comment in OrganTextFileBytes says it does. A text control probably keeps lines with a plain LF and treats a CR as a character of its own, so that assumption is fragile in both directions. I will make the conversion explicit at the field's boundary. On the way in, ShownOrganText turns CR LF, and any lone CR, into one LF. On the way out, a single OrganFieldText accessor turns each LF back into CR LF. OrganTextFileBytes then still normalises and appends the final CR LF as before, so the file format stays the same. Having one accessor keeps every reader of the field in agreement.

The accessor has to be declared in the organ texts header. The program test's Field() should read through OrganFieldText instead of the raw control. I am also switching the include to platform/whole_file.h, the header's new name. Tests should cover a round trip. A file with CR LF, including a lone CR, should load as LF lines and save back byte for byte as CR LF with the trailing CR LF.